If the main window goes away without closing its child windows first, an open help-desk work order window can touch the order list or the main window after they are already freed. Whether this happens depends on which of the two is freed first. In every teardown order, the open order should be cancelled cleanly: the task table goes back to browsing and the stored record stays unchanged.

Today the detail window's destructor settles the record as a Cancel. It then also does the window's end work: it repositions the list's cursor on `dmHD->tblTasks` and brings the list back to the front. When the list is destroyed, the `destroyed` handler settles the record and calls `close()` right away. That is fine when only the list closes. When the whole `QMdiArea` is deleted, though, the detail's destructor may run after the list or main window is gone, and a synchronous `close()` from inside the list's destruction does the same. So I'll move the end work into its own `FormDestroy()`, run from `closeEvent`, while the list and main window are sure to exist. The destructor will then only settle, leaving other windows alone.

In the destroyed handler I'll null `owner_`, settle at once, and defer the close with `QTimer::singleShot(0, this, ...)`. If the detail is freed too, the timer dies with it. The list's own quit-when-only-help-desk check belongs in its `closeEvent` rather than its destructor, and the main-window callbacks should hold a `QPointer`. Tests should delete the area with the detail's frame both before and after the list's frame. Each should check that the form is gone, the table is in `dsBrowse` and the stored TASK is unchanged. Closing the list should also settle before events are processed.